The comma-decimal locale guard used by the number-text tests is private to that one test file. Another test, the one checking that machine motion writes numbers in the C locale, carries its own weaker copy of the same idea. That copy only tries two installed locales and restores LC_NUMERIC by hand. The guard should be shareable so every test that needs a comma-decimal locale behaves the same way and is skipped in the same way.

Right now the number-text test file defines its own CommaLocale class. On construction it saves the current LC_ALL locale and tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8. If none of those is installed, it builds de_DE.UTF-8 into a ScratchDir with localedef, points LOCPATH at that directory, and sets the locale. On destruction it restores the saved locale. Active() reports whether the decimal point is a comma. The machine-motion test instead sets LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8 directly and skips when neither exists. It also restores the locale only after the ASSERT, so a failing assert would leave the process in the comma locale.

I'm moving the class as it stands into a common header, common/CommaLocale.h, alongside ScratchDir. This test file then includes that header instead of ScratchDir, since ScratchDir was only needed by the guard. The machine-motion test wraps its move in a scoped CommaLocale, skips when Active() is false, and checks the recorded line after the scope closes. That way the locale is restored even when the assert fails. The shared header probably has to pull in the clocale, cstdlib and string headers it relies on. The IgnoresACommaDecimalLocale test should keep behaving exactly as it does now.